Screen reader users get no useful structure from the main window. The two framed areas, the language choice and the logo options, should be announced as named groups titled "Language / Jazyk" and "Logo". The language buttons should sit inside their group. Each logo option should be announced as a radio button labelled by the Logo frame, with its own text and checked state. The Logo frame is disabled, but its options must not be reported as disabled. Pressing an option through assistive technology should select it exactly as a mouse click does, including switching the interface language.

Today the frames and the OptionButton widgets probably reach assistive technology through whatever generic accessible interface Qt picks for a plain widget. That likely gives no Grouping role, no name taken from the frame's title, no radio-button role or checked state for the options, and no link between an option and the frame it visually belongs to. A screen reader then reads a flat list of unnamed controls. It cannot tell that "Starting" belongs to the Logo options or that the English button is a language choice.

I want to supply accessible interfaces for both kinds of widget. For the frames, the role is Grouping, the name is the frame's title, the state reflects whether the frame is enabled, and the rectangle is the frame's on-screen geometry in global coordinates. For OptionButton, the role is RadioButton, the name is the button's text, the checked state follows isChecked, and a Label relation points to the frame that captions it. The frame gets the matching Labelled relation back to its options. I could just set accessible names on the widgets, but a name alone gives neither the role nor the relations. Replacing the frames with QGroupBox would change how the window looks and behaves, which is more than this task needs.

The Logo frame needs care. It is disabled, yet its four options (Option1, Option2, Option3 and Option6) must stay operable and must not inherit a disabled state in what the screen reader hears. That is also why I express the tie as a label relation and not only through child containment. The language frame, by contrast, should list Option4 and Option5 as its children, in that order. Option5 should still carry a Label relation to Frame1. Whatever decides the set of labelled options has to produce exactly four for the Logo frame, and the registration of these interfaces (a factory installed at startup, probably) still needs a look, so that queryAccessibleInterface returns them for these widgets.

The press action must go through the same path as a click. A pressed option then has to check itself and run the usual side effects. Pressing English should switch the texts, so Option1 reads "Starting".

The test starts the form through the fixture and queries both frames. It checks role, name, the Logo frame's disabled state and its global rect, and that the language frame's children are Option4 then Option5. For each logo option it checks role, name, checked state, the single Label relation to Frame2 and that the option is not disabled. It also checks Option5's label is Frame1 and that Frame2 reports four labelled objects. Finally it triggers pressAction on the English button and expects it checked, with Option1's text now "Starting". The test function also needs declaring among the private slots, and QAccessible needs including.